When the directory starts answering "come back later" (429 or 503), the scraper handles it poorly. A worker retries after the same fixed pause used for any failure, ignores a Retry-After the server sends, and the refusal may not trigger a pause at all, depending on the message texts. Other workers keep firing at the usual rate, so the whole run keeps getting refused and records are lost. Workers should pause properly on such refusals and respect Retry-After. Requests across the run, including retries, should be spaced to a rate the directory accepts, and that rate should recover once refusals stop.

Today `Attempt` calls `client.Get`, and on an exception it sets `result` to -1, builds `statusText` through `FailureText`, and logs the failure. It then pauses only when `CallsForRetryPause(message, client.ReasonPhrase())` says so, and that pause always lasts `config.RetryPauseMs`. `Pause` computes its deadline from that config field directly. The worker never learns whether the server refused it or simply failed. It never looks at `client.RetryAfter()`. No other worker hears about the refusal either. Each worker retries on its own schedule, and the controller keeps starting new ones at its poll cadence, so a rate-limiting directory keeps refusing.

The controller now owns a shared pacing object, guarded by `ListsLock`, and hands each worker a pointer to it. The worker's job is to feed it with three kinds of report. It records when a request goes out, when a request is answered, and when one is refused, along with any Retry-After. I record "sent" in the `OnBeforeHeaderSend` callback rather than before `Get`. That way connection set-up does not eat into the measured spacing. The stamp goes into a per-worker `sent_at_`, which is later passed back with the accept or refuse report so the pacing can measure gaps. I capture `config.Ticks` into the lambda so it reads the same clock the run uses.

I want the retry decision to come from one rule rather than from string matching spread across this file. `PlanRetry` gets the message, status code, reason phrase and Retry-After, plus the configured pause and the wall clock. It decides whether this was a refusal and how long to pause. `Pause` therefore takes an explicit length. The final pause in `Execute` keeps today's behaviour by passing the configured value through a small helper. The retry pause runs only when the plan asks for a positive length. I could keep `CallsForRetryPause` and bolt on a status check, but then 503 with an odd message and 429 with an empty one would slip through. The tests should treat those as "pause regardless of texts".

After a refused attempt, the next request should wait for its turn in the shared pace, just as the controller gates new workers. `WaitForPace` asks the pacing whether it is limiting and, if so, tries to claim a start at the current tick. Between checks it serves client events and sleeps `kPassGap`. As with the retry pause, only a cancel ends that wait. I skip the wait on the last attempt, since no request follows it, so `Attempt` now needs to know whether it is the last one. `Execute` passes `attempt == kMaxAttempts`.

All access goes through `ReportToPacing`. It does nothing when `Pacing` is null, and it takes `ListsLock` only when one is set, so rigs without a controller still work. The Retry-After is handed over as a `uint32_t` count of milliseconds. The refusal's arrival time is read inside the lock. The header gains `<functional>`, the pacing and retry-rule includes, the `Pacing` pointer, `sent_at_`, and the new signatures. The controller creates the pacing with a base derived from its poll interval and reads the refusal count into the run summary.

Tests need to pin several things. The failure-text cases change: an empty message with 500 gives "ERROR_500" and no pause, while 503 with "Service Unavailable" and 429 with an empty message both pause. Beyond that, a refusal should be reported to the pacing with the send time. A successful fetch should report acceptance. A retry after a refusal should hold until the pace allows it. A refusal on the final attempt should not wait. A cancel should still end the pace wait promptly.